Points updates on a member card and the follow-up tier upgrade use the general statement runner, so they miss the connection's reuse of prepared statements. Postings repeat the same few updates for every line. Member point and tier updates should take the same efficient path as other row-changing statements.

Today `apply` writes the new 积分 and, when a better tier applies, 会员类型 and 折扣, through `db.exec`. That call returns a QSqlQuery the code throws away. The Database header is gaining `run` for statements that return no rows. Per its comment, `run` keeps statements prepared for the life of the connection because a posting runs the same statements for every line. Both UPDATEs here are fixed SQL with bound values, so they fit that cache well. Other callers such as `deleteRows` move to `run` in the same way.

I'm not using the changed-row count that `run` returns. `apply` already knows the row exists because it read `rid` from the member row. The clamp to zero, the early return when `delta <= 0`, and the discount rounding stay as they are. A test should check that repeated applies on one card store the expected points and tier and that a negative delta never drops points below zero.